The drive calculator's current-setup table shows pitch circle diameters and centre distance, but it never shows the module those figures were worked from. A user checking a 48P setup cannot see which metric module was assumed. The table should show the module as a row of its own, so the printed sheet and the screen explain their own numbers.

`current` builds the current-setup table from the setup and the optional `Figures`. The diameter rows use the module internally, but no row shows it. The module the tool settled on comes from the caller as `tool->module`. Callers already pass that value to `conditions` for the one-line summary. So I'll give `current` a `std::optional<double> module` parameter as well, rather than adding a field to `Drive::Figures`. That keeps the figures struct unchanged and reuses what the caller already resolved.

The new row "モジュール m" goes just before the pitch circle rows, formatted with `Drive::moduleText` and using the Mm unit. Like its neighbours, it shows None when there are no figures. When there are figures but no module, `shown` should handle the empty optional the same way it does for the diameters. That is probably None as well, but I still need to check `shown`. The header declaration and the `refresh()` call site both need updating. A test case for 48P with 70/22 should expect "0.52917" in that row.